Case mapping a very long text can fail the wrong way. Today the mapped result is checked against the longest text allowed only after it is built. The buffer it is built in grows with spare room for expansions, so near the limit the string can refuse to grow, or run out of memory, before that check runs. On a 32-bit target this gives the string's own length error instead of the library's CPPException<std::length_error>. A result that just fits should still succeed, and one that does not should always raise the library's length error.

MapByTable writes the table mapping into a string that it resizes in rounds. Each round asks for kept + room units, where room is the remaining input plus an eighth, plus 2 * kMappingRoom. Nothing caps that request. The inner loop only goes on while written + kMappingRoom <= capacity, so each ICU call always has at least kMappingRoom units. FullyMapped then compares Units.size() with kMaxTextUnits and raises the length error. The trouble is the order. The buffer can be asked to pass kMaxTextUnits, and on a 32-bit target that is the string's max_size, because the slack is added on top of what is really needed. The string then throws its own std::length_error, or the allocation fails, long before the final check.

I could move the check in front of each resize and raise as soon as kept + room passes the limit. That would wrongly refuse a mapping whose true length fits, since room is only an estimate with slack. A separate pass to measure the exact length first would map everything twice. What I want is to cap each request at detail::kMaxTextUnits with std::min, and mark the round that hits the cap as the last one. In that round the buffer is filled right up to capacity. The plain unit path needs only written < capacity. A surrogate pair copied unchanged needs two free units. The ICU path still breaks early when less than kMappingRoom is left, but not in the last round. There it hands ICU whatever is left, because no more room will ever come.

After a last round, input still unread means the result is too long, since every code point maps to at least one unit. This is so whether ICU reported success on an earlier code point or U_BUFFER_OVERFLOW_ERROR on the one that did not fit. In those cases I reset Status and set a TooLong flag, which also ends the outer loop. Whole still wins, because FullyMapped checks it first and hands the whole text to ICU. Any other ICU failure still goes to RaiseConversionError. FullyMapped then raises the length error on TooLong and no longer compares sizes after the fact.

The limit itself now comes from detail::kMaxTextUnits, which lives next to the inline append, so this file's references should still resolve. I need to check that std::min is reachable here, probably through <algorithm>. The normalization path gets a matching fix, where U_MEMORY_ALLOCATION_ERROR at the maximum capacity counts as too short.

Tests should pin down the boundary. A mapping whose result is exactly kMaxTextUnits must succeed. One unit more, whether from an expanding character near the end or from a pair that does not fit, must raise CPPException<std::length_error> and never the string's own error. These are probably practical only on a 32-bit build, where the limit is 536870911 units.